The virtual clock's stores of its times (the current time and the time the next timer pass is due) use full sequentially consistent stores even when the program has only one thread, where nobody else reads them. That costs a full barrier at every timer pass and every step of an advance. The clock should use cheaper stores when it runs alone, while keeping full ordering once a second thread exists. The timer passes must land at exactly the same virtual times in both cases, and tests should cover both cases.

Today, when the clock advances by a small step or runs in a one-thread program with no followers, clock_advance_followers stores virtual_ms with a plain seq_cst store. After a timer routine runs, it also stores the new takt_faellig that way. In a one-thread program those fences buy nothing, because no other thread can observe the values. The existing ein_faden() check already tells the clock when it runs alone, so I add a small helper, uhr_setzen, in the clock file. It stores relaxed when ein_faden() is true and seq_cst otherwise, and I route both stores through it. I keep the seq_cst store rather than a release store for the threaded case, so that behaviour there stays exactly as it is now.

The risk is that the two paths diverge: the timer might fire at different virtual times depending on which store is used. The existing death test already checks the single-threaded path. It confirms __libc_single_threaded, sets takt_merken as the routine, and drives the clock with 100 one-millisecond steps, a 50 ms jump, a zero step, 20 more single steps and a 30 ms jump. It then expects 200 ms elapsed, 200/7+1 recorded passes, and the k-th pass at exactly 7*k ms from the start. I move that sequence into a function, takt_ablauf, which returns 0 on success and 4, 5 or 6 on failure. The existing test then exits with that code, and still exits with 7 if the process stops being single-threaded.

The new test spawns and joins an empty std::thread first, so that __libc_single_threaded is false. It exits with 3 if that flag is still set, since the test would otherwise not reach the locked, fenced path at all. It then runs the same sequence and expects exit code 0. That pins down that a clock which once had a second thread delivers the same passes at the same times. Both tests run in threadsafe death-test style, because the child must start as a fresh single-threaded process.